On high-density screens the card faces are just the normal sheet blown up, and the larger desktop theme icons (64, 128 and 256 pixels) are the 32 × 32 drawing enlarged pixel for pixel, so both look blocky. I want a card sheet at twice the pixels, drawn finer rather than doubled, written as a PNG by the sheet tool with `--sheet-2x`. I want theme icons drawn at each size they come in, with more of the usual sizes and a scalable one. The generated images should stay deterministic and reasonably small.

Today this file writes PNGs only for theme icons. `encodeIconPng(size, scale)` renders the indexed icon at a drawn size and repeats each pixel into a scale × scale block. It builds IHDR, IDAT and IEND by hand. The IDAT payload comes from `zlibStored`, which emits uncompressed stored blocks of at most 0xFFFF bytes each, then an Adler-32 it computes itself. That was fine for tiny icons. It would leave a 52-card sheet at twice the pixels uncompressed and large, and it is wasteful for 256 × 256 RGBA icons.

The blockiness is designed in. The old theme table maps 64, 128 and 256 onto the 32 drawing, and the scale parameter only exists to do that enlargement. The header is moving to a list of sizes, `themeIconSizes`. In that list, 16 and 32 stay the hand-made pixel drawings. Every other size comes from `renderIconOutlines(size)`, which returns RGBA rows already antialiased. So `encodeIconPng` loses its scale and renders a drawing as it is. A new `encodeThemeIconPng(size)` sends 16 and 32 to it. For any other size it takes the outline RGBA and prepends a zero filter byte to each row of `size * 4` bytes.

For compression I could write a real deflater next to the stored-block writer, but that is a lot of code to get right. zlib's `compress2` at `Z_BEST_COMPRESSION` gives a full zlib stream, header and Adler-32 included. Its output depends only on the input and the zlib version. The comment records that the build takes that version from Debian, which keeps the files reproducible. I size the buffer with `compressBound`, throw `runtime_error` if the result is not `Z_OK`, and shrink the buffer to the returned length. With `std::min` gone, `<algorithm>` can go; `<zlib.h>` comes in. The build has to link zlib for this target, and that still needs a look.

The PNG framing is now needed by three callers, so I factor it into one `png(width, height, colourType, palette, rows)`. It writes 8 bits per sample with no interlace, and a PLTE chunk only when a palette is given. The new `encodeSheetPng` uses colour type 3 with `sheetPalette` as the PLTE. Each row gets a filter byte of zero, because long runs of one index already deflate well. An index at or beyond `sheetPalette.size()` would point outside PLTE and make a broken file. That is a bug in the renderer, not bad input, so I throw `logic_error` for it. I reserve `(width + 1) * height` bytes up front. The RGBA icon path keeps its handling of `iconTransparent` as all-zero pixels.

Elsewhere, `renderFace` and `renderSheet` gain a scale argument, and `hiDpiScale` is 2. The tool's `--png-dir` becomes `--theme-dir`, which also writes a scalable SVG, and there is the new `--sheet-2x`. The second usage form refuses `--sheet-2x` without the two files. The app needs to pick the sheet for its screen, and that wiring belongs to other files.

Tests should pin down several things. Qt should load the 2x PNG as an indexed image of exactly twice the sheet's size, and its pixels should match `renderSheet(hiDpiScale)` through `sheetPalette`. The 16 and 32 theme PNGs should match the icon drawings pixel for pixel. The outline sizes should decode at their own dimensions, and they should not equal a pixel-doubled 32 drawing. The scalable SVG should parse. Encoding the same input twice should give identical bytes.